Each library's traits header spells out every setting, including those where it matches the others. It also repeats error codes as bare numbers and declares the exported freq array with a hard-coded size, separately from the library's public header. So the host-facing declarations and the engine's view can drift apart, and it is hard to see what makes dryvox different. The dryvox traits should state only where dryvox departs from the shared defaults. Sizes and codes should come from its public header, and the behaviour and returned codes should stay exactly as they are today.

Today Dryvox derives from vox::NoTrace and lists everything: lib, scorefile, block, tenths, early_end with a zero code, Clear::never, a LoadCodes literal of nine numbers, a TdataStream built from tdata, freq() as a float[20], an empty tail() for "no echo", and invalid_event returning -60. It also declares freq[20] in its own extern "C" block. Scorevox and blockvox do the same with their own literals, so three headers carry the same shape with different magic numbers. Nothing ties the 20, the stream size or the codes to what the public header tells the host.

I'll derive from vox::Variant, which holds the defaults, and keep only what is particular to dryvox. That means a score file read through events() over tdata sized VOX_STREAM_SIZE, transposes with a float Freq over VOX_MAX_SEGMENTS, and srreset restarting the background. It also keeps load_codes from VOX_LOAD_CODES(DRYVOX) and score_codes naming DRYVOX_SCORE_OPEN, DRYVOX_STREAM_FULL and a DRYVOX_INVALID_EVENT. Including dryvox.h replaces the local extern block, so freq is declared once. Dropping tail(), clear and early_end only works if Variant's defaults mean no echo, never clear, no early end and whole-hertz pitch. I need to confirm that in variant.h rather than assume it. I'd rather state those as defaults once than keep repeating explicit values that invite copy errors.

The invalid handler ignores its argument on purpose. Unlike scorevox, dryvox gives the same code for every bad event byte and for end of file where an event is expected (e = -1), so no assert on the end case is needed. The macros must reproduce the old numbers: the load codes -10 through -65 in their old order, and -60 for invalid events. Tests should pin every load and score error code dryvox returns, and the srreset restart. They should also check that output with echo arguments passed still carries no tail.